Two problems in the user dialogs. First, pressing Enter on a confirmation dialog always answers Yes, even for destructive questions. A configuration was once deleted just because the user hit Enter. Questions whose safe answer is No should take No on Enter, while ordinary questions keep Yes as the default. Second, the text input dialog is titled "Input" in every language. Its title should come from the translated texts like the rest of the interface.

At present, WidgetDialogs::askYesNo shows a Yes/No message box in which Enter answers Yes. Every caller uses this same question, including the one that deletes a configuration, so a reflexive Enter confirms the deletion. I don't want to change the default for everyone, because for "Overwrite?" and similar prompts Enter-means-Yes is expected. I'm adding a separate question, askYesNoDefaultNo. It shows the same Yes and No buttons, but No is the default button. The deletion caller, and probably any other destructive confirmation, still needs to be found and switched to it. The other UserDialogs implementations, probably including a test double, need the new method too.

The input dialog has the second problem. askText builds a QInputDialog whose title is a fixed "Input" string. The dialogs object already accepts a TextTable through setTexts, so the title should be looked up there, under text number 2030. That entry has to exist in the default table and in the language files. If no table has been set, falling back to the English word seems reasonable.

The tests need to pin down five things. A plain Enter on askYesNo returns true. A plain Enter on askYesNoDefaultNo returns false. The box still offers exactly Yes and No. Clicking Yes explicitly still returns true, so the new question isn't simply No-only. For the title, I load the default texts, override 2030 with "Eingabe", and drive the modal QInputDialog from a zero-delay timer. The timer reads its window title, appends to the line edit and presses Return. The test then checks both the returned text "Ax" and the captured title. The test needs the text table header plus QInputDialog and QLineEdit.